The live command-line export and the window's live session each carry their own copy of two rules. When a connection drops in the middle of a frame, the frame must be closed before the next stream so that later frames stay in step, both live and in the recording. And every received read is recorded before it is decoded. The export also has its own hand-written descriptor write loop for rows. These copies can drift apart. Both live paths should follow one shared definition of these rules, with unchanged output and error messages.

Today `LiveExport::JoinNewStream` and the `Connected` handler in `LiveSession` do the same thing. They ask `deframer.FrameOpen()`, and if a frame is open they push one `kKissFend` through the normal receive path, so it is recorded and decoded like a received byte. Each place explains this in its own long comment. `OnBytes` and `LiveSession::Receive` also repeat the same steps: append to the recording, stop with the recording's error if that fails, then hand the bytes to the deframer as a `std::span` of `uint8_t`. The only visible difference is that the export skips recording when `recording.IsOpen()` is false, while the session always appends. Both are the same rule, written twice.

I'll move both steps into `live/recorded_stream.h` as `JoinNewConnection(recording, deframer)` and `RecordAndFeed(bytes, recording, deframer)`. Each returns false when the recording fails, and the caller reports `recording.Error()`. The shared helper has to keep the export's not-open case working, because the export may run without a recording. I need to check that `RecordAndFeed` treats a closed recording as nothing to record and does not count it as a failure. The comment about the cut frame belongs with the helper, so it leaves both call sites. In the session, the `Connected` path used to go through `Receive` and so through its `receiving` guard. Now it calls the helper directly, so I should check whether a connect can still arrive after receiving has stopped.

`RowOutput` has a different duplicate: an EINTR-aware `::write` loop and its own ownership flag for the descriptor. I'll replace both with `FdStreamBuffer`, built with the descriptor, whether it owns it (only when a path was given), and a 64 KiB buffer. `Write` calls `sputn` and then `pubsync` on every row, which keeps the promise that a pipe or `tail -f` sees each frame as it arrives. `Close` goes through the buffer, so standard output is still never closed. A row larger than the buffer may go out in more than one write. That is acceptable.

The error text has to stay "cannot write <target>: <reason>". `Fail` therefore takes the reason as an argument. It gets `strerror(errno)` when the open fails, and the buffer's `Error()` when a sync or close fails. This is better than reading `errno` late, after something else may have changed it. If the open fails, no buffer exists, so callers must not write after a failed `Open`. I believe they already stop there, but I should confirm it. The `<span>` includes go away in both files because nothing uses them any more.

Tests should cover a few things. A stream cut mid-frame and then reconnected must give the same rows live as when the recording is read back. A failing recording must surface its error from both the join and the feed paths, and an export without a recording must still decode. For the rows, each frame must reach the descriptor at once, a write failure must give the same message form, and output to standard output must not close the descriptor.